When the program is installed somewhere the user cannot write, its logs and temporary OLE files are still aimed at the program folder and fail silently. Logs and cached files should fall back to the user's per-user XDG folders, and callers should be told why a destination folder cannot take files.

Right now the log writer builds its paths from platform::ProgramFolder() and makes "Log Files" with a single-level CreateFolder. The OLE writer's default folder is also under the program folder. In an installed program that folder is not the user's to write, so nothing lands and nothing says why. This header needs three things. The first is a CreateFolders that makes every missing parent, because a fresh ~/.local/state may lack levels. The second is a FolderProblem that returns a readable reason or an empty text. The third is UserStateFolder and UserCacheFolder, which follow XDG: take $XDG_STATE_HOME or $XDG_CACHE_HOME, ignore a relative value, fall back below $HOME, and append "brevantis". Neither returned folder ends in '/' and neither is created here; callers make them on use.

I check with FolderProblem rather than just trying to create, so that the log writer can pick a folder up front and the export code can report the reason. The reason covers "does not exist", "is not a folder", a missing write or search permission, or the system's error. The empty path gets its own message. The export folder creation still needs a look so it can use the reason and stop clobbering a same-second folder. A test should set XDG_STATE_HOME to a scratch path, give a non-folder as the program folder, and expect the log under state/brevantis/Log Files. A usable folder should be returned unchanged.